The SVF writer test file has two spots that break the project's line-length formatting: the signature of the `referenceScan` helper is wrapped although it fits on one line, and one `EXPECT_EQ` in `PadStatementsStayOnOneLine` is too long. Please reformat both to match the house style so formatter checks pass and later changes stay clean.

This is purely a formatting change to the test file; no behaviour moves. The `referenceScan(const char* keyword, const std::vector<uint8_t>& tdi, uint32_t bitCount)` declaration is currently broken after the `tdi` parameter, yet joined it probably fits within the column limit the formatter applies. So it belongs on one line. The other spot runs the opposite way. In `PadStatementsStayOnOneLine`, the check that a `HIR` pad of `8 * 9000 + 3` bits with fill `0xFF` produces "HIR 72003 TDI (07" followed by 18000 'f' characters sits on a single line that is too long. I will split it after the first argument and align the expected string under the opening parenthesis.

I leave the helper's body, its column-counter logic and every expected value exactly as they are. The tests keep asserting the same strings, so no new test is needed. I should run the formatter over the file to confirm it now reports no differences. I should also run the existing tests to confirm they still pass unchanged.